Batch runs that never show a window set up a screenless Qt start on their own, inside the report batch code. They force the offscreen platform and make a private runtime folder when the session has none. Other headless tools need the same start. It should be one shared, reusable piece in the Qt bridge instead of a private copy in one place.

Today RunBatch sets QT_QPA_PLATFORM to "offscreen" with setenv. It then keeps a local TRuntimeDir object. That object returns early when XDG_RUNTIME_DIR is set and non-empty. Otherwise it runs mkdtemp on a fixed "/tmp/vorda-runtime-XXXXXX" pattern, exports the result, and calls rmdir on it in its destructor. The class is private to that file and hardcodes /tmp, so any other batch tool would have to copy it. I am moving both steps into one scoped class in the Qt bridge, declared next to EnsureQtApplication, so a caller writes a single line before the application exists.

I use qputenv and qEnvironmentVariableIsEmpty so that an empty XDG_RUNTIME_DIR counts as unset, as before. I build the folder through new FileSystem helpers, CreateTempDirectory under TempDirectory() and RemoveDirectory, rather than calling mkdtemp directly. I only remove the folder if I made it. If creation fails, the variable is left alone. The class is non-copyable so cleanup runs once. Tests should pin down three things: the platform becomes offscreen, an existing runtime directory is left untouched, and a folder the class creates is gone after the scope ends.